The message box source doesn't match the brace style the rest of the tree is moving to. Function and constructor bodies open their brace on a new line, while the project now wants attached braces and empty bodies collapsed onto one line. This file should be brought into line so formatting is consistent everywhere, with no change in behaviour.

Right now iconFor, buttonsFor, answerFor and QtMessageBox::show all put the opening brace on its own line, and the constructor's empty body takes up two lines after the m_parent initializer. The logic is fine. The mapping from the code's button and icon bits to Qt enums, the answer mapping and the detailed-text handling all stay as they are. The only thing out of place is layout against the project-wide formatter settings, which probably now attach braces to function definitions and allow short empty bodies on one line.

I'll apply that style by hand here, or with the formatter. Sibling sources such as the file dialog, the fake message box, the port map and the image reader get the same treatment, so the whole codebase settles on one style in a single pass. I'm touching whitespace and brace placement only. Identifiers, switch cases and return values stay untouched, so no new test is needed. The existing message box tests, probably built on FakeMessageBox, should keep passing, and a formatter check run on the tree should report nothing.